The XY palette in the creator window's inspector has two problems with its number fields. First, a single click in a field, such as Width, should give it the keyboard focus, but today the keys may still reach the art board: pressing Backspace to clear the number can delete the selected object instead of editing the text. Second, in a decimal-comma locale such as German, typing "12,5" should mean twelve and a half, exactly as "12.5" does in English. The fields should behave the way people expect wherever they are, and editing a number should never destroy their work.

The only test that opens a real creator window is CreatorWindowHandsTheSelectionToTheRegisteredPalette, and it does all the setup inline. It points UserDefaults at a file in a QTemporaryDir, registers the named artwork and the creator and inspector libraries, builds a Palette, asks QVRWindowManager for a creator window, resizes it, launches it on the palette's document, shows it and looks up the QVRXYPaletteView. Its cleanup, deleting the window and clearing the test store file, sits at the end of the test body. So if an ASSERT fails partway through, the window is leaked and UserDefaults stays pointed at a temporary directory that is about to be removed.

I need a second test with the same window, so I'm moving that setup into a small struct in the anonymous namespace, PaletteWindow. Its constructor does the registrations and creates the Palette. Its destructor deletes the window and resets the store file, so cleanup runs even when an assertion bails out. open() builds and shows the window and returns the palette view, or nullptr if the window cannot be made. Objects have to be added before open(), because the document is handed to launchTessarineWithTessarineModel at that point. I'm keeping this as a plain helper rather than a gtest fixture because the locale test only needs a bare Palette, not a window. The existing test then reads w.window->theArtBoard() and keeps its assertions.

The focus test needs the window to be genuinely active. Otherwise focusWidget means nothing, so I call activateWindow and wait with qWaitForWindowActive. It selects the shape through the board's QVR_InteractableViewHandler, then clicks the Width field once near its right edge, at width minus 4 and half the height, so the cursor should land after the existing "30". It checks that the field became the focus widget. To imitate a user, each key goes to whatever QApplication::focusWidget() is at that moment, falling back to the window when nothing has focus. If the board still holds the keys, Backspace reaches it, just as it would for a real user. Sending keys straight to the field would hide the bug.

After two Backspaces, "8", "5" and Return, the test expects three things. The screen still holds exactly one object, with a message naming the deletion. The shape's frame width is 85. The field reads "85". Where focus actually fails to move in the production code still needs a look, probably in the fields' focus policy or in how the board handles the first click.

For the decimal separator, the test loops over German and English. For each it sets QLocale::setDefault, builds a fresh Palette, tracks one shape, and types "12,5" or "12.5" depending on the locale's decimalPoint. After a commit it expects a width of 12.5, labelled with the locale name. A default-constructed QLocale taken beforehand restores the default afterwards. There are only EXPECTs inside the loop, so that restore always runs and later tests are not left in German. The parsing probably uses the C locale or toDouble without a locale today, and that needs checking. The other numeric entry fields that change alongside this are held to the locale too, though not all to the same rule: the screen properties duration reads "12,5" as twelve and a half, while the size picker reads "12,5" and "12.5" alike as 12.